The sources no longer match the project's formatter output. Include blocks are not in alphabetical order: ui/widgets headers sit ahead of ui/shell, and core/shopdb sits ahead of core/shell. Some long calls and initializer lists are also wrapped differently from how the formatter wraps them. As a result, running the formatter produces unrelated churn in later changes, and a format check would flag these files. The wanted outcome is that the main window source and its neighbours come out of the formatter unchanged, with no change in behaviour.

In the main window source, the include block lists core/shopdb/seed_nodes.h before core/shell/menu_tree.h. It also puts ui/widgets/message_box.h and ui/widgets/ui_context.h ahead of the ui/shell headers. That looks like leftover ordering from when these headers lived at other paths. The "常用工具" entry in pages() is wrapped one item per line. The phoneButton connect hangs its lambda on a separate continuation line. Neither layout is what the formatter emits: it sorts includes within a block and lets a lambda or braced list sit on the call's line when it fits the column limit.

I'll simply reformat rather than hand-tune. I move seed_nodes.h after the core/shell headers and the two ui/widgets headers to the end of the block, which is what alphabetical sorting gives. I collapse the tool page's three entries onto one line and pull the connect lambda onto the connect line, keeping its body and the comment about the phone book panel as they are. Nothing semantic moves. The include order is safe to change only if no header depends on being included first. That probably holds, but the build will confirm it.

The same misordering and wrapping shows up elsewhere. The node dispatcher, the program's main, the main form test and several form and test sources need the same pass so the whole tree is formatter-clean at once. No new test is needed. The existing main form tests, including the phone book reminder panel and the toolbar dispatch checks, should still pass with only their layout reformatted, showing behaviour is unchanged.